The AVX2 path that folds eight RGBA pixels by alpha and stores them as packed 24-bit blue, green, red does more byte-shuffle work than it needs to. Each call shuffles two separate sources and ORs the results. Shuffles compete for a single execution port on common x86 cores, and this routine runs in a hot upload loop. I want the same store done with less shuffle pressure and fewer constant tables. The output must stay byte-for-byte identical to the current results for every colour and alpha value.

Today storeFoldedRgba24 computes redBlue by masking with 0x00FF00FF and using mullo against alphaPlusOne, which leaves folded red and blue in the high byte of each 16-bit lane. It computes green by masking with 0x0000FF00 and using mulhi, which puts folded green in the low byte of the first lane. It then runs two _mm256_shuffle_epi8 calls, each with its own table, and ORs them. The two shuffles are the cost. The channels already sit in disjoint bytes, so if I merge them into one register first, a single shuffle can gather blue, green and red.

My plan is to use one mask, 0xFF00FF00. The andnot of that mask feeds the mullo for red and blue. The and of that mask feeds the mulhi, which folds alpha along with green, because alpha's lane gets the same (c << 8)(a + 1) treatment. Folding alpha costs nothing extra, since it is the same instruction. I then keep only the high bytes of redBlue and OR in greenAlpha. The low bytes of the mullo result hold garbage and must be masked off. The mulhi result's high bytes are zero because 255·256·256 >> 16 is 255, so the OR does not collide. Each pixel then holds green, red, folded alpha and blue in bytes 0 to 3, and one shuffle with indices 3, 0, 1 per pixel yields blue, green, red. The last four bytes of each 128-bit lane stay zeroed, so I don't expect storePacked24 to need changes, though I'll check how it consumes them. This swaps a shuffle and a table for an and, which runs on more ports.

The edge cases are the extremes of alpha. At a = 255 the factor is 256, and c·256 must still fit in the 16-bit mullo, which it does. At a = 0 every folded channel must come out zero. The comment above the function needs rewording to describe the combined register. A test should compare this path against a scalar c(a + 1) >> 8 reference over all channel values crossed with all alphas, and check the 24-byte packed layout.